Stopping the station in the middle of a transfer leaves debris behind. A terminal interrupt reaches the agent command directly and kills it mid-exchange, so the host keeps a half-written temporary file. When the agent does not exit in time on close, it is killed outright with no chance to clean up. The wanted outcome is an orderly end when the station gets SIGINT, SIGTERM or SIGHUP. Pending waits and writes give up promptly. The connection is closed. The agent is asked to end before it is forced. The station exits with 128 plus the signal number, and no temporary files remain on either side.

Today the agent command is forked into the station's own process group. A Ctrl-C from the terminal therefore goes to it as well as to the station, and it dies wherever it happens to be, often in the middle of an upload. On the station side, the command layer's handler unlinks a get's temporary file and re-raises the signal, so the station dies at once too. Nobody tells the agent to remove its own partial file. When `agent_close` runs out of time, or `waitpid` fails, it sends `SIGKILL` straight away, which gives the same result.

I want the signal to only record itself in a process-wide flag and let the exchange unwind. That needs every blocking point to notice the flag. In `fill`, the loop treats `EINTR` from `poll` as "try again". A plain flag check before `poll` would race: a signal landing between the check and the call would leave the station waiting out the full reply timeout. So I block the three ending signals, check the flag, and call `ppoll` with the old mask. The signal can then only be delivered inside the wait, and a pending one cuts it short immediately. After `ppoll` I save `errno`, restore the mask and put `errno` back. `fill` then turns `EINTR` with the flag set into a new `ErrInterrupted`. As a side effect, the timeout goes in as a `timespec` instead of being clamped to an int.

In `write_all` I check the flag at the top of each pass, so a retry after `EINTR` stops instead of carrying on. A write blocked on a full pipe only returns if the handler is installed without `SA_RESTART`. That installation lives outside this file and still needs a look. Write failures now go through a small helper that reports `ErrInterrupted` when the flag is set and `ErrWrite` otherwise. `send_raw` uses it, and `upload` and `hello` pass on the error `send_raw` gives rather than flattening it to `ErrWrite`. The command layer can then tell an interrupt from a broken pipe.

The agent gets a process group of its own, so the terminal's interrupt reaches only the station. I call `setpgid` in both child and parent so the group exists before any signal can arrive, whichever side runs first. The child also clears its signal mask before `execv`. A blocked mask is inherited across exec, and the agent must be able to receive `SIGTERM`.

On the `agent_close` timeout I send `SIGTERM` to the group and to the pid. The agent command can pass it on, and the agent can remove its unfinished file. I then poll `waitpid` with `WNOHANG` up to 250 times at 2 ms intervals, about half a second. After that I `SIGKILL` whatever is left of the group, and the pid itself if it has not gone. A `waitpid` error now just ends the wait, since there is nothing left to reap. The header comment for `agent_close` and `agent_start` should describe this. The command layer maps `ErrInterrupted` to a silent 128 plus the signal, and `connect` closes the agent on it. The get's temporary file becomes a local that the normal failure path unlinks. `sync` stops at the first interrupted request.

A test should push a large sparse file through a relay and wait until the far host's temporary name appears. It should freeze the far agent with `SIGSTOP` so the push cannot finish, then send `SIGTERM` to the far agent or `SIGHUP` to the near one. After that, no temporary file may remain. A unit-level check should also confirm that a wait started after the flag is set returns `ErrInterrupted` at once rather than after the timeout.